The NetworkManager mock used by our tests can only swap out methods on NetworkManager's main object. Tests for giving up a dial when the program closes need more control: making a method on any NetworkManager object answer in any form or take a long time, listing the stored connection profiles, and giving an object a property the dbusmock template lacks. Without this, the cancel-during-dial path over D-Bus cannot be exercised.

Today replaceManagerMethod sends dbusmock's AddMethod with the fixed ManagerPath and ManagerInterface, so the only object a test can reshape is the manager itself. The dial-cancel work (Form1::closeEvent cancelling a waiting log-on, EnsureInternetForLogOn returning Failed silently) probably needs the real NetworkManager backend tested against a dial that hangs, and the relevant calls may sit on other objects, such as a settings connection or device. So I generalise the call into replaceMethod taking a path and interface, and keep replaceManagerMethod as a thin wrapper so existing tests keep working unchanged, rather than duplicating the AddMethod call for each object.

I also add profiles(), which calls ListConnections on /org/freedesktop/NetworkManager/Settings and turns the QDBusObjectPath list into strings; if the reply carries no arguments (an error reply), it returns an empty list instead of casting nothing. addProperty sends AddProperty with the value passed through Wrapped, presumably the same variant wrapping used elsewhere in this file, so dbusmock receives a proper variant. The header comments need updating to match. Tests built on this should pin down that a slow replaced method can be abandoned by CancelWait without the log-on connecting.